The FileIndex tests are split across two cases. Each builds its own temporary tree for what is one contract: the index must answer every name exactly as fileExists does, and it must read each directory only once. The other platform and catalogue tests are being tightened to fewer, denser cases at the same time. FileIndex should be covered by one test that pins down both properties against a single tree.

Today AgreesWithFileExists builds a rich tree under a TempDir and checks the index name by name against fileExists, including the empty path. A separate ReadsEachDirectoryOnce then builds a second TempDir holding only roms/a.tap, probes a hundred missing roms/gameN.tap names, confirms a.tap is found, and expects directoriesRead() to be 1. The second tree duplicates what the first already has, because roms/a.tap is in the first list. Merging keeps the coverage and drops a fixture. The sibling test files are trimmed the same way, with cases folded together and redundant ones dropped.

I'll rename the test to AgreesWithFileExistsReadingEachDirectoryOnce and widen its comment to match. After the agreement loop I'll create a fresh FileIndex called counted over the same dir. It can't reuse index, because that one has already read many directories and its count would mean nothing. The caveat is that roms now holds more entries, including hidden, extensionless and subdirectory names. directoriesRead() should still be 1, since every probe stays inside roms. The test should pin exactly that count after the hundred misses plus one hit.